Reading a min-cost flow part is slow on files dominated by arc lines. Each arc line goes through the general line and token path. When the unread buffer already holds an entire ordinary arc line, that line should be parsed where it sits, with the same results and line numbers.

Today LineReader only offers next(line), which hands each line out as a Line. read_open_records then tokenizes it and calls on_record, and read_min_part parses the five arc fields one token at a time. For the common arc line this is overhead. The buffer already holds the bytes with padding past them, so a fixed-format parser could read the line in place. To allow that, the reader needs to expose the start of the next line and accept back where that line ended. I am adding peek(need), which returns the buffer position when at least `need` unread bytes are there. It returns null while a long line is being carried, because then the bytes at begin_ are not the start of a whole line. I am also adding consumed(next_line), which moves begin_ and bumps line_number_ exactly as next() would. That keeps error line numbers right.

I prefer this to giving next() a fast mode because the reader stays format-agnostic. Anything the in-place parser rejects still falls through to next(). Tests should check that line numbers and errors match across mixed lines, at buffer boundaries, and with long lines.